The round-trip property test leaves part of its intended coverage in a disabled test. That test is marked as known to fail for three reasons. A new slot that copies another slot's material reads back with a material of its own ("M_Slot_0_1"). FBX and Collada assets read through the general importer are not written back as the same bytes. A text glTF with its .bin fails to load in the test program ("malformed glTF: FS callback[s] not set"). Now that file interchange handles these cases, every asset and every edit should be covered by the one enabled test, so that regressions in any of them show up.

Today `EveryFileRivetWritesReadsBackToTheAssetItWrote` runs only the binary glTF assets. It gives `ExpectEveryWrittenFileHolds` a hand-picked pair, `{Edits[0], Edits[2]}`, which leaves out the shared-material edit at `Edits[1]`. The `DISABLED_SharedMaterialsTextFilesAndAssetsOfTheGeneralImporterReadBackTheSame` test carries the rest: `Edits[1]` on the glb assets, plus every edit on `TextGltfAssets` and `AssimpAssets`. Its comment names three failures and says to enable it once they are mended. The exporter now writes one glTF material per distinct `UMaterial` and records each slot's file material. The import side keeps a `FileMaterial` index and a glTF layout record. So the reasons behind the disabled test should be gone, and I fold it into the enabled one.

I merge the two tests rather than just dropping the `DISABLED_` prefix. The split only existed to hold the known failures apart. With them fixed, one test that passes the full `Edits` span for each of the three asset groups is simpler than two tests that slice the edits differently. Passing `Edits` whole also means a future edit added to the table is covered automatically. The per-run body stays the same. Each edit runs in its own session, the test asserts `RunAll`, `SaveChanged`, no refused tool and exactly one saved file, and `ExpectFileHolds` compares the written file against the session's asset and animations.

The comment above the test has to describe the wider coverage. It should say the character is written as .glb and as .gltf with its .bin. It should add the scene read from FBX and from Collada through the general importer. It should add the edit that creates a new slot sharing its material with the slot it came from. The comment about known failures goes away along with the disabled test.

There are a few edge cases to keep in mind. `ExpectEveryWrittenFileHolds` runs each group in one `FTestFolder` with a running `Run` counter, so the three calls get separate folders, which is fine. The text glTF case depends on the test program being able to read a .gltf with an external .bin. That is the "FS callback[s] not set" failure. I probably need to confirm it is actually fixed in the loader the test uses, not just in the CLI path. For the Assimp assets, "the same bytes again after a read" depends on names and order surviving. The new layout record holds mesh names, the mesh node name, the skin name and the animation channel order. I should check that Assimp-sourced assets go through a path that populates or tolerates this record; it is worth a look. For shared materials, two slots that point at the same `UMaterial` now reference one glTF material. The readback has to give them one shared material again, not "M_Slot_0_1".

The rest of the file is only reflowed to fit a shorter line width. That covers the `WriteTestCharacter` signature, the lambdas in the asset tables, the `ExpectEveryWrittenFileHolds` parameters and the `ExpectFileHolds` call. Behaviour does not change there, and the asset lists and package names stay as they are.

The test should pin down the property for the full cross product: every asset in the glb, text-glTF and Assimp groups, against every edit. If any one pair regresses, the single enabled test fails with the session output attached, instead of the failure hiding behind a disabled test.